When settings are saved before start-up credential hydration finishes, and the save gives up waiting for secrets, a stored secret the hydration lays over during the save gets wiped. Saving one typed key must leave other loaded secrets intact.

As I read it, save_app_config waits up to options_.secrets_wait on the hydration channel. If that wait runs out, it goes ahead with the config it was handed, which has no secrets in it apart from the typed one. It probably takes its view of the live secrets before it reads the credential store and then writes that whole view back. So an overlay that lands in the meantime, such as ghost_api_key arriving from the stored credentials, is overwritten with the stale empty value. The fix I want is to decide what gets written against the live state as it is when the save commits, under the lock. Only the secrets the user actually changed should be replaced. Re-taking the whole snapshot would just move the race to a different point.

A test should pin down the interleaving deterministically. The fake store holds the save's read, the test sets ghost_api_key through state_->lock(), and then it releases the read. Afterwards the save must succeed, the typed outline_api_key must be stored, and the ghost key must still be present.